The atomic file writer and the environment-restoring test helper are not laid out the way the project's formatter lays them out, so a formatting check flags them. Bring both into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In `WriteFileAtomically`, `osDir` is chosen by a nested conditional written on one long line. It yields "." when the target has no slash, "/" when the only slash is at index 0, and otherwise the prefix before the last slash. The early `return false` for an existing target that is not a regular file, has no write bits in 0222, or fails `access(W_OK)` is split across two lines. The formatter probably wants the reverse. A chained conditional goes one branch per line with the colons aligned, and a short `if` with no `else` stays on one line. The same rule splits the one-line `if`/`else` in the `ScopedEnv` destructor onto separate lines.

I am only moving whitespace. Every condition, the 07777 and 0644 mode choice, and the order of `stat`, `access` and `RemoveStaleTemporaries` stay exactly as they are. I should run the formatter over the whole tree, not fix these by hand, so nothing else is left out of step. No new test is needed. The existing tests for the writer and for `ScopedEnv` should pass unchanged, and the format check should come back clean.